The label-background toggle is coded separately in each cut and 3D view class. Each copy turns off the shadow, switches the text color and sets the background. The copies can drift apart, and a change to the look means editing every one. Label backgrounds should behave identically everywhere from a single definition.

Today CQlmGeomCut::SetLabelBackground takes the cutter's vtkWin32TextMapper2 and sets the shadow to !on. It sets the color to black when on and to yellow (1.0, 1.0, 0.3) when off, then calls SetBackground(on). The same five lines sit in CQlmImplantCut, in CQlmMultiPartCut (inside ForEachCutter), in CQlmGeom3D (behind a null check on LabelMapper) and in CQlmMultiPart3D (per piece). I'm moving this styling onto the text mapper itself as a SetLabelBackground(on) method, and each caller becomes a one-line delegation. A shared free helper would also work, but the behaviour belongs to the mapper, and every caller already holds one.

The method has to repeat the sequence exactly, including the order and both colors, so the output looks the same. CQlmGeom3D must keep its null guard. I should probably check whether any other class still carries an inline copy. A test should toggle on and off and check the shadow, color and background state on the mapper.